EMF files that contain alpha-blend records (record type 114) currently render nothing for those records, because the player treats them like any other unknown record and skips them. Documents that rely on them for translucent images, overlays or icons with soft edges come out with missing content. The player should draw these records over what is already on the page. It should honour the bitmap's per-pixel alpha when the record asks for it, and the record's constant alpha in every case, so that transparent parts leave the page visible and translucent parts tint it.

Today `Dispatch` handles `EmrBitBlt` and `EmrStretchBlt` through `BlockTransfer`, and the `default` branch silently drops type 114. The alpha-blend record has the same layout as a stretched block transfer. The only difference is that the 32-bit slot where the raster operation sits holds a blend function instead: operation, flags, constant alpha and alpha format, read as little-endian bytes. So I want to reuse `BlockTransfer` with a three-way kind instead of writing a second parser. Constant alpha is then `rop >> 16` and the per-pixel flag is `(rop >> 24) == 1`. One thing differs: a stretch without a bitmap falls back to `patternFill`, but an alpha blend with no bitmap should draw nothing.

On the player side, `bitmap` builds the source-to-logical transform and maps the raster operation onto And, Or or Copy. I will move the transform into a shared helper that takes a blend mode and an opacity. The blending entry point can then use `BlendMode::Over` with `constantAlpha / 255.0`. When the record does not ask for per-pixel alpha, the fourth byte is meaningless, so I force every pixel to 0xFF alpha on a copy of the image. `canvas_.image` gains an opacity argument, so I still need to check that every Canvas implementation supports Over and opacity. The DIB reader is a separate problem: 32-bit BI_RGB pixels go through the channel masks, which probably discard the alpha byte. Those pixels need to be read as raw BGRA with the top byte kept.

The test should use a 2 × 1 32-bit bitmap with opaque red next to a fully transparent pixel. With per-pixel alpha, the left half should be red and the right half should show white page. With constant alpha 128 and no per-pixel flag, the left half should be pink, with red at 0xFF and blue near 127. The right half should be mid-grey, since black at half opacity over white gives that.